The allocator's diagnostics go straight to standard output: pool leak reports at teardown, nullpool allocation notices, out-of-memory and double-free messages, and allocator init/uninit lines. A program that embeds the allocator, for example behind a JNI library, has its own stdout polluted and cannot redirect these messages. All allocator diagnostics should go to one configurable destination instead of hardcoded stdout.

In the pool code, `__uninit_xpool` prints a leak report with `std::printf` when `free_chunks` is below `chunks_per_page * total_pages`. `nullpool_alloc` prints the requested size with `std::printf` before it delegates to `nullpool_alloc_silent`. The page allocator code has the same pattern, and there it also flushes `stdout` explicitly before `XCHECK(false, ...)`. I want a single accessor, `xalloc_output()` in a new `src/xoutput.h`, that returns the `FILE*` every diagnostic goes to. Each `std::printf` becomes `std::fprintf(xalloc_output(), ...)` with the same format and arguments, so the message text does not change.

I choose one shared accessor over a per-allocator stream field because the leak and uninit messages come from teardown and global paths where no config object is in reach. The page allocator's `std::fflush(stdout)` calls have to become flushes of the same stream. Otherwise the message could still be sitting in a buffer when the check aborts. The pool file only needs the include and the two call sites. The accessor should probably fall back to stdout when nothing is set, so current output is unchanged. A test should point the output at a temporary file, then trigger a pool leak and a `nullpool_alloc` call. It should check that the messages land in that file and not on stdout.